On the Supplier window, the SMS toolbar action is permanently greyed out, so users cannot text the supplier they have selected. Now that sending SMS works elsewhere, the action should be live and send to the currently selected supplier. Failures should be reported like other commands.

Right now Tfrm_Supplier creates act_SMS, gives it an object name and then calls setEnabled(false), so the button sits there dead. A comment in createListTab says SMS goes live with the Send SMS window. That window now exists, and the other list forms (client, plumber) are being wired up at the same time. So the supplier form should follow the same pattern: connect act_SMS's triggered signal and run the send through runCommand with the app's messages, so errors show up the usual way. I'll call a supplier-specific entry point from sms_commands.h, smsSelectedSupplier(app), the counterpart of smsSelectedEmployee on the plumber form.

I'll take the AppContext from this->context() inside the lambda, as the insurer and plumber forms do. Then the comment should mention only the export wizard. Whether the action should disable itself when no supplier row is selected probably belongs to the SMS command, which presumably handles an empty list. A test should check that act_SMS is enabled and that triggering it calls the SMS path for the selected supplier.